In the CLI entry point, the list of commands and the way each command is bound to its options live in two separate places. One is the table of command names handed to the argument parser. The other is a chain of string comparisons that builds the runnable command. Adding or renaming a command means editing both, and if they drift apart, a name the parser accepts could reach a function that returns nothing to run. I want each command's name, its NAME requirement, its accepted options and how it runs defined together in one place. Behaviour stays exactly as it is today.

Today kCommands is an array of TCliCommandInfo holding whois, mx, ping and trace, which take a NAME, and info, which does not. main passes it straight to ParseCliArgs. Separately, CommandFor compares args.command against the same string literals and returns a TNameCommand. For whois and mx that is a lambda wrapping RunWhois or RunMx. For ping and trace it is a lambda capturing a TPingOptions whose concurrent field is set from args.list. Anything else gets an empty function. The names therefore appear twice, and nothing ties the two lists together.

I'll make kCommands a table of a new struct that pairs the TCliCommandInfo with a bind function pointer taking the TCliArgs. Each command's name and its binding then sit on one row. main builds a vector of the info parts for ParseCliArgs. Later it walks the same table and calls bind on the row whose name matches. I could have kept a parallel map from name to binder, but that only moves the duplication somewhere else. I could also have extended TCliCommandInfo itself, but it belongs to the parser, which shouldn't need to know about TNameCommand. A plain function pointer works because every binder is a captureless lambda. The ping and trace binders return lambdas that capture the options, so the per-run state still lives in the returned std::function. I'm pulling the option construction into PingOptionsOf so ping and trace share it.

whois and mx can now return RunWhois and RunMx directly as TNameCommand. That only compiles if their signatures convert to the TNameCommand call signature of (name, FILE*), which I should check. ParseCliArgs now gets a std::vector<TCliCommandInfo> rather than a C array. Whether its parameter (probably a span or a const vector reference) accepts that also needs a look.

info keeps its early return before the lookup, and its bind is nullptr. That matters: if the early return ever moved below the loop, calling a null bind would crash. The loop has no break, but names are unique, so at most one row matches. If no row matches, command stays empty. That was also true before, and the parser should already reject unknown names before we get this far.

Tests should pin down the behaviour through main. Each of whois, mx, ping and trace should run its function with the given name. ping and trace should get concurrent set exactly when a list is requested. info should still run without a NAME. The set of names the parser accepts should be unchanged, and unknown commands should still produce the usage error with exit status 2.